The quiescence search is hard to read and risky to tune. Its stand-pat logic compares against bare numbers (1000 and 1800 centipawns) and skips captures using a table depth written as "ply + 3", and nothing explains what any of these mean. The running best score is a one-letter field, `f`, which is easy to confuse with other locals. I want each tuning value to be named and explained once, and the best-score field to have a clear name, with search behaviour left exactly as it is today. This matches the cleanup being done for the main search's magic numbers.

Right now `StandPat` gives up on standing pat when the table's lower bound is at least `material + 1000`. When the table's upper bound plus 1000 is still below the material balance, it returns that upper bound at once. Later it returns the lower bound without searching any captures when the evaluation `g` is more than 1800 below `q.lower`, but only if the side is not just out of check (ply 0, or `CheckerSquare[ply - 1] == 0`). In `QuiesceMoves`, a capture is skipped when `ChildBound(ply + 1, ply + 3, BoundKind::Upper)` is at or below the best score so far, or when the move leaves the king attacked. None of these numbers say what they stand for, and the 1000 appears twice, so a later retune could easily change one copy and miss the other.

I'll add three named constants at the top of the anonymous namespace, each with a comment. `StandPatMaterialMargin` is 1000 and covers both material comparisons. `StandPatFutileMargin` is 1800 and covers the futile-evaluation cutoff. `SkipBoundDepth` is 2. The skip test then reads as `ply + 1 + SkipBoundDepth`, which is the same value as `ply + 3` but says what it means: the child entry must come from a search of at least that many plies. I could have written `ply + 3` as a constant outright, but that would hide the fact that `ChildBound` takes an absolute ply and that only the two-ply offset from the child is the tunable part. The other file in this change takes the same approach to AlphaBeta's constants, so the naming and comment style should match it.

The field `f` becomes `best` wherever `QuiesceState` is used. That covers the struct member and its comment, the initialisation `q.best = q.lower` before `ChooseFirstMove`, the skip test and the mate-bound check in the move loop, the fail-high and non-improving branches, and the store after each move. The comment above the skip test says "room above f", so it needs rewording too. In `FinishQuiescence` I'll keep the short local `f` and just initialise it from `q.best`. The function body uses `f` heavily, and renaming the local would make that function's change larger for no gain. Keeping the local is harmless because it is scoped to one function and its meaning is clear from the line that sets it.

Edge cases are mostly about keeping every comparison exactly as it is. `q.lower >= material + StandPatMaterialMargin` keeps its `>=`, `q.upper + StandPatMaterialMargin < material` keeps its strict `<`, and `g < q.lower - StandPatFutileMargin` keeps its strict `<` and the check condition next to it. Both 1000 sites must use the same constant. If the two uses ever need different values, that should be a separate, deliberate change. Mate handling (`q.lower >= MateBound`, `q.best >= MateBound`, `l == MateScore`) is unaffected.

Other code may also touch `QuiesceState::f`, for example `ChooseFirstMove`, `QuiesceLoneKing`, or helpers that read the state. I still need to check those. If any of them reads `q.f`, the rename won't compile until it is updated, which at least makes a missed site easy to find. The constants are file-local, so no header changes.

This is meant to be a pure refactor, so a test should show that behaviour is identical. Fixed-depth searches over a set of positions should give the same node counts, scores and principal variations before and after. The set should include positions that hit stand pat by material margin, that return the lower bound through the futile branch, and that skip captures on the child table bound. Any difference in node count would mean a comparison or the bound depth was changed by accident.